The benchmark reports how long the single slowest run event took, but not which event it was or where it fell in the replayed sequence. Without that, a spike can't be traced back to its cause. The report should also name the slowest event's kind and give its index in the event list, so it can be looked at directly.

Right now the timing loop keeps only the maximum per-event duration through std::max over longest_ns, so the identity of the slow event is lost. Per-kind totals in by_kind show where time accumulates, and the 100-event batch figure shows worst-case bursts with repaint. Neither points at one outlier. To find it I need the position i at the moment the maximum is updated. So I'm replacing the std::max call with an explicit comparison that records both the duration and the index.

I'll use a strict greater-than comparison, which means the first occurrence wins on ties. The starting value of zero is fine if events is non-empty. If it's empty, events[longest_at] would index out of range, so it's probably worth checking whether the loader can ever return zero events. The name comes from RunEventName, the same way the per-kind lines are built. It's printed with %zu, since the index is a size_t. The output goes on its own line, after the summary and before the per-kind breakdown.